Every event delivered to the page today goes through a call of the page's dispatch function, with byte lists base64-encoded inside JSON. That is costly for large payloads. Events should go by a faster route: the web process extension that can sit beside the program. When the extension is absent, or turns out not to be loaded, the app must still work through the script call, and it should log which route it is using.

Right now make_web_context builds the website data manager and the web context, sets the cache model and registers the app scheme. It never points WebKit at any web process extension, so the only way events reach the page is the script dispatch call. The delivery side now wants to send a user message to an extension, with the raw bytes as a block. For that to work, the context has to be told where the extension lives. I plan to find the folder next to the executable. I read /proc/self/exe with read_symlink, take its parent and append extension_folder. I use the error_code overloads so that a missing link or a missing folder just gives std::nullopt and never throws.

I only call webkit_web_context_set_web_extensions_directory when that folder exists. In that case I set shell.event_route to extension_untried. This is not yet a firm extension route: the folder being there does not prove the extension loads, and the delivery code falls back to the script call if the first message goes untaken. When there is no folder, event_route stays at its default, script, and I log an info line so it is clear why. A test should pin down two cases. With no folder beside the binary, the route must stay script. With a folder, the route must start as extension_untried. I also need to check that this file includes <optional> somehow, since it uses std::optional.